When a save hands another program's file back under its own name, our own write moves to a hidden name. It is removed only if it still holds exactly what we wrote. If a program appended a row to it, or put its own file there, those bytes stay stranded under that hidden name. They should come back to the caller to merge, and no hidden file should be left behind.

Today `putBack` swaps the set-aside file back with `RENAME_EXCHANGE` and drops the leftover only when its bytes equal `written`. Anything else is left where it lies, invisible to the user. Separately, `removeLeftover` re-reads the replaced file only up to the size `fstat` reported. A file with no name can still grow through a handle opened before, so a late append may be cut off. I'll record the caller's limit in `Exchange::maxBytes` when `writeFileExchanging` fills it in. The re-read can then go to the file's end, bounded by the largest of that limit, the size already read and the current size.

For `putBack` I'm adding an optional out-parameter `writtenOn` and a `takeable` predicate, both defaulted, so existing callers keep their behaviour. I'm using a predicate rather than always taking the bytes because only the caller knows what it can merge. The gate accepts only a whole data file as `ReadDataFileChecked` sees it. A half-written or foreign file should stay on disk rather than be lost. `writtenOn` is reset first, so a stale value never leaks. The gate's `putBack` then returns what came back, so it can be merged into the table. Tests should append to our file right after the exchange and check that the row is merged and no leftover remains. They should also check that a non-data file under that name is kept.